When the set editor saves a set, it writes over the set's records only while they still bear the set's name and columns. It cannot tell whether someone at another workstation has saved that same set since it was read, so the later save silently overwrites that work. When another set has taken the name, the user only hears that the set is gone and cannot choose to write over it. A save should write only over what the window read or last saved. Otherwise the user should be asked whether to write over what is there now, so no one's changes are lost unnoticed.

Today SAVESET takes the name and the records GETSET found, plus two optional pointers: the columns as read, and an out list of the records written. It returns a bool. Under the locks it accepts the records as read while each still bears the stored name and its column. If a pack elsewhere has moved them, it looks for the set where its name is now. It writes there only when none of those records lies further down than before and they hold every value of asRead. Everything else becomes a warning followed by false, with SetGoneText covering both "renamed or deleted" and "another set took the name".

There are two holes. First, when the records still bear the name and column, the values are never compared. A save made at another workstation between our read and our save is therefore overwritten without a word. Second, when the name is now borne by another set, the user cannot knowingly write over it, because the save just says gone. The cause is that the only check is name and column. The values a save expects are optional and only used on the moved path.

My plan is to make the expected columns a required argument and to always compare them under the locks. This applies to the records as read if they still bear the name and their columns, or otherwise to the records a look for the name finds. The bool return cannot carry what the caller needs, so SAVESET will return a SETSAVE. It holds a state (WRITTEN, CHANGED, NOTWRITTEN) and RECORDS. For CHANGED it also holds FOUND, which is what the records hold now and is read by a small ReadColumnsAt under the locks. It also holds OTHERSET, which is set when a record lies further down than the set's did or the columns with a record differ. I considered letting SAVESET ask the question itself, but that would hold the record locks while a dialog waits on the user. So CHANGED writes and tells nothing, and BINGOSET::SAVE does the asking. It loops: it asks with SetChangedTitle and SetChangedText, and on Yes it calls SAVESET again with saved.RECORDS and saved.FOUND as the expectation. If the records changed again in the meantime, the next call returns CHANGED and the question comes up again. On success the window takes readRecords_ from saved.RECORDS and readColumns_ from ACOLS. The out pointer is no longer needed. I mark the result nodiscard so no caller drops a CHANGED.

For edge cases: if no record bears the name, the result is NOTWRITTEN with SetGoneText, whether the set was renamed or deleted. A delete moves the next set into the old records, but those don't bear the name. If a rename is followed by a later set being renamed to this name, the case is OTHERSET, and the question's wording changes to say it is not the set this window read. Two more failures need their own warnings: records that keep moving while locked, and a lock call that fails rather than being held elsewhere. The lock failure message gives the engine's words. A read error under the lock is still NOTWRITTEN with its cause.

The read helpers need a small fix alongside this. In GETSET, LookAtSetRecords and the new reader, a GOTO failing should not decide on its own whether the read worked. The record's fields should answer that first, and after that a move failure is reported, as "Record N of bsets.dbf could not be read." in LookAtSetRecords and the new reader. If RECCOUNT fails with no LASTERROR, it also needs a sentence of its own. The header comments on LOADEDSET's SETN and RECORDS and on SAVESET have to describe the new contract. The set editor's new question also needs to be documented there.

The save test becomes a table of what another workstation did before the save and what the save should give back. If nothing happened, the result is WRITTEN. A rename or a delete gives GONE. A rename followed by Fruit being renamed to the name gives OTHERSET. A save of the same set elsewhere gives CHANGED with FOUND equal to what was saved there. The test should also confirm that calling SAVESET again with the returned RECORDS and FOUND writes, and that the files keep their bytes in every non-written case.